The wizard's page-flow table is written out only inside the GUI flow test, together with a private camera description, so no faster test can walk the same transitions without copying every row. The GUI tests also use bare numbers for control ids (1302, 1011, 1003, 1004, 1005) and for encryption and authentication codes, which hides what each check means. I want the flow cases kept in one table that other tests can share, with the GUI test still checking every case, and the GUI tests written with named control ids and named wireless codes.

Today `flowFollowsTheTables_data` builds about forty rows by hand. Each row holds a starting `PageId`, a local `Camera` struct (model, wireless flag, opcodes, WPS show, only-wireless-new, WPS chosen), a raw command int, the expected page and a `newPage` flag. `startOn` copies those camera fields into `WizardState` one by one, including a `std::copy` of the opcodes into `supportedOpcodes`. Because the struct and the rows sit in this file's anonymous namespace, a unit-level test cannot reuse them.

I am moving the table into a shared header under tests/unit. That header provides a `FlowCamera` that applies itself to the state, a `FlowCase` with a `what` label, `from`, `camera`, a `FlowStep` and an optional `to`, and `PageFlowCases()` to return them. A `FlowStep` enum instead of `WIZ_*` ints keeps the shared table free of the GUI command constants. In this file a small `CommandOf` turns each step back into `WIZ_NEXT`, `WIZ_BACK`, `WIZ_ABOUT`, `WIZ_WPS` or `WIZ_NOP`. `UnknownCommand` maps to 4242, the value the old "list unknown command" row sent. I have the switch fall out to that return, not use a default label, so the compiler can still warn if a step is missing.

The old `to` and `newPage` columns repeat each other. In every row where `newPage` is false, such as list back, nop, the unknown command, a wireless camera without opcode 168 on the network page, and back on the about page, `to` equals `from`. So an empty optional means "stays on the same page": the test compares the page id with `to.value_or(from)` and checks `page() != before` against `to.has_value()`. This keeps what the old pair checked, and it still allows a row that expects a new page object of the same id.

For the data function I add a single `index` column rather than registering `FlowCase` as a metatype. The label comes from `what`, which therefore has to be a `const char*` that `QTest::newRow` accepts. The test then looks up `PageFlowCases()[index]`. `startOn` takes a `FlowCamera` and calls `applyTo`. The other callers that built a `Camera` literal (the K7Z list test, the wireless camera without a page to go to, the walk from the list) switch to `FlowCamera` with the same brace order: model, wireless, opcodes, WPS show. That only works if `FlowCamera` keeps the old field order, so I need to confirm that in the header. The `Camera` metatype declaration goes away.

While I am in these tests I replace the magic numbers with names. The about page uses `CDlgAbout::kVersion`, and the list page uses `kWps`, `kNext`, `kLink` and `kSearch`. The key-page rows and state setup use `Encryption::kWep` and `Encryption::kTkipAes`, which is 4, the old "WPA" code. Authentication uses `kOpen`, `kShared` and `kBoth`. The loop over list buttons needs an explicit `std::initializer_list<int>` in case those ids are enumerators rather than ints. `QCOMPARE` against `state.wireless.encryption` needs both sides to be `int32_t`, so I wrap the enumerator in `int32_t{...}`.

As for tests, every row of the shared table must still pass in the GUI through the real pages, with the same labels. The "stays" rows must keep the same page object. The renamed checks must compare exactly the values the bare numbers did. I should also look at whether the unit test that reads the same table needs anything more from the header.